When an H.264 batch export is killed in its first seconds (SIGKILL, a crash, a hang that gets killed), the MP4 left on disk should still be playable and should hold nearly everything handed over so far. At most about a second of video should be lost. Today only the AVI outputs are checked for surviving a killed or hung export, so nothing holds the H.264 path to the same promise. Users who stop a long export the hard way should keep a valid, decodable video with the right codec and size, not a file that no player opens.

The batch export tests already kill an export and check that the frames stay playable under the final name. That only covers the AVI side. An MP4 is weaker here. If the header or index is written only at the end, a killed process leaves a file that cannot be opened. The H.264 encoder and the muxer also hold frames in memory. So I want a test that says exactly how much may be lost. It only holds if the export writes the MP4 header at once and writes frames in fragments as it goes. Whether the export program and its muxer really do this still needs a look before I trust the bound.

I add the bound up from the pipeline at 10 fps. The encoder holds 5 frames of look-ahead plus the one being encoded. The open fragment holds about 5 more. So that is kRate + 1 frames. The recorder's queue holds 3, plus the frame it is taking. The test then expects the probed frame count to be at least handed − (kRate + 1) − (3 + 1). Here, handed is the number read from the first progress line that matches, before the kill.

To kill at a known point, I start the export program with --codec h264 and --rate 10 on 200 snapshots of 1280×720. I read stderr until a plain progress line matches "frames (\d+)/", which needs QRegularExpression. I stop reading early if the process ends by itself, and then fail with the output I have so far. I send SIGKILL and wait up to 120000 ms for the process to end. I also require handed ≥ kSnapshots / 10. That way the check is never trivially met by killing before the first progress line.

The file must probe as h264 with width 1280, so the header is whole. Decoding it must give exactly as many frames as the probe reports. That catches a torn last fragment that the probe counts but the decoder cannot read. If the probe fails, the message includes the probe error and the file size, to tell an empty file apart from a bad one.